The fuzz target never exercises scanning UTF-8 text that has not been validated first. It validates the text up front and skips invalid samples. The scan can now check validity itself while it runs, so the fuzzer should confirm three things. The scan must report validity correctly. It must report no lines for invalid text. For valid text, it must find exactly the lines the ordinary scan finds. Without these checks, a wrong verdict or stray lines from invalid input would go unnoticed.

Today, for TextKind::Utf8, the harness calls isValidUtf8 on the sample and simply continues when it fails, since the searcher would treat that text as Bytes. Only pre-validated text ever reaches matcher->scanLines. The scan's own validity check therefore gets no coverage. That includes the rule that no line is reported before the check passes. I want to run scanLines on the unchecked text first, giving it a flag to write its verdict into and collecting its lines. I start the flag at !valid so that a scan that never writes it gets caught. If the scan ran and the flag disagrees with isValidUtf8, I trap. I also trap if the scan reports any line after saying the text is invalid. Only after that do I skip invalid samples, as before.

The second property is agreement with the existing path. For valid text, the lines collected from the unchecked scan must equal `found`. I compare them only when both scans actually ran, which is what `ran` and `scanned` probably track. A scan may decline, for example by setting `error`, and then there is nothing to compare. Comparing against `found` rather than `each` keeps the new check independent of the line-by-line check, which already ties `found` to `each`.